Several test files have grown lines that run past the project's configured column limit, mostly long EXPECT_EQ and ASSERT_TRUE calls on the inspector header status and the account sync paths. They do not match what the formatter would produce, so any format check flags them, and every later edit to these tests picks up unrelated whitespace noise. Please bring these tests in line with the project's formatting so they read the same way as the rest of the code. No test should change what it checks or what message it prints on failure.

The header status tests call inspectorHeaderStatus with six or seven arguments inside EXPECT_EQ, often with a member access such as .text or .help on the result, a second expected argument, and a streamed failure message after it. Many of these calls sit on a single line that is far wider than the rest of the code. The case tables with brace initialisers for InspectorHeaderStatus are left as they are, so only the assertion calls need attention. The mismatch is probably there because the tests were written or extended without the formatter being run over them.

I want the exact layout the formatter gives, not a layout I choose by hand. Otherwise the next formatter run would move everything again. That rules out a tempting alternative: pulling each inspectorHeaderStatus call into a named local before the assertion. It would read well, but it changes the shape of the tests, adds names, and goes beyond a formatting task. The calls stay where they are, and only the line breaks change.

The formatter breaks these calls in a few different ways, and I have to accept each one as it comes. When the call and its expected value fit after the opening parenthesis, the expected value drops to a continuation line aligned under the first argument, as with the "Saved locally" and "Ready" checks. When even the first argument will not fit, the whole argument list starts on a new indented line after EXPECT_EQ(. This applies to the loop over ExtensionHealth cases, the "Not saved" triangle case and the changesWaiting .help check. The one with the trailing ExtensionHealth::failed argument and .text is the oddest result: the argument list wraps, and the .text access lands on its own line before "Live". It looks strange, but it is what the tool produces, so I keep it.

The streamed failure messages are the edge case to watch. The part after the closing parenthesis, such as the message, save, load and active values, or expected.text.toStdString(), or "a camera in use works", must stay chained to the same EXPECT_EQ. The operands and the text must not change. The only change to those lines is where they sit relative to the wrapped call. Comments such as the one about a later successful save also stay where they are.

The same problem exists in the neighbouring test files, so I reflow them in the same pass. The runEventsUntil lambdas in the sync fault and saving tests move either the lambda or the whole runEventsUntil call onto its own line. Where even that does not fit, the lambda body goes inside braces on separate lines. The damaged-JSON loop and its CloudSettingsResult expectation in the document test wrap the same way. In the local backend test, the addRoute call and the session_.dataTask chain wrap, with dataTask moved below session_, and the long status comparisons put the std::pair onto a continuation line. I leave any file that the formatter already accepts alone.

No new test is needed, since behaviour does not change. To confirm the work, the suites must still build and pass exactly as before. Running the formatter over these files afterwards should report no further changes, which is the real thing to pin down.